The ZIP reading code decodes the local file header by hand in several places. The member-table checks and the sequential directory reader each read the fixed fields at their own byte offsets, test the signature separately, and keep private copies of the ZIP64 size lookup, the encryption-flag mask and the overflow-safe bounds test. Nothing is broken today, but any fix to the header layout or to size resolution has to be made twice, and the copies can drift. I want one shared reading of the local header that every reader uses, with no change to any diagnostic or result.

Today checkLocalHeaders seeks to each member's header offset and reads the fixed part into a buffer. It rejects the header if the read is short or the first four bytes are not LocalHeaderSignature. It then pulls the version, flags, method, CRC, both sizes and both lengths out with le16 and le32 at fixed offsets, and copies them into loose member fields: localVersionNeeded, localFlags, localCrc, localPackedSize, localUnpackedSize and localNameLength. The gap scan near the end of the function does the same thing again at offset 26 of a raw buffer. The directory reader has its own decodeHeader, which uses offsets shifted by four because the scan has already consumed the signature. That gives three readings of one 30-byte record, with nothing keeping them in step.

The shared header code already parses central headers, so the local header belongs beside it. It gets one parse that checks length and signature together, returns nothing on failure and yields the named fields. The member table then holds the whole parsed header as m.local, not six scattered copies, and the directory reader builds its ArchiveEntry from that same struct. The private fitsBefore and the encryption mask move to the shared header, since they are general. Compression methods get names, so "method == 0" reads as stored.

The ZIP64 size lookup is the one part I can't move unchanged. The current helper also returns nothing when the data-descriptor flag is set, and it gets the central flags OR'd into its input. That decision depends on the central directory, not on the local header, so it stays in checkLocalHeaders. The shared helper only resolves marked fields through the ZIP64 extra block. The caller skips it when either flag set has FlagDataDescriptor. The comparison and the message text stay as they are, now reading packedSize and unpackedSize instead of a pair.

Some edge cases need care. A short read has to fail the same way as before, so I pass exactly the bytes read and rely on the parse rejecting anything under LocalHeaderSize. That keeps "missing or damaged" for both causes. dataOffset now comes from recordSize(), and I need to confirm it is exactly LocalHeaderSize plus the name and extra lengths. In the gap scan I keep the cheap 0x50 first-byte test before the full parse, because the loop runs over every byte. In the directory reader the signature has already been read, so I write it back into the buffer before parsing. That makes the dereference of the parse result sound.

In listFromTable, the entry is now seeded from m.local. The method therefore becomes the local one, not m.method. That only matters if the two differ, and such members probably already carry a problem and are skipped; this still needs a look. ExtraLength moves from m.localExtra.size() to the header's own field, and these agree because localExtra is sized from that length. ModTime and ModDate are still overwritten from the member afterwards. takeZip64Sizes now takes the parsed header.

Tests should pin down several things. A bad signature and a truncated file should both give the "missing or damaged" message. A ZIP64 member with marked sizes should compare against its extra block. A data-descriptor member should skip the size comparison. A stored, encrypted member with sizes that differ should pass. The gap scan should still ignore a stray signature with a zero name length. Listing from the table and listing by scan should give identical entries.